The report code and its tests call the runs a text is split into, where the report font's characters meet characters it lacks, "pieces". The word is vague and used loosely elsewhere. We want one clear term, "segments", used the same way in the header, the fitter, the painter and the tests, so that readers and test names agree.

The splitting header is being renamed to ReportFontSegments.h, with TextSegment and reportFontSegments in place of TextPiece and reportFontPieces. TextFitter's wrapPieces becomes wrapSegments, and PagePainter's shapePiece becomes shapeSegment. This test file still says "pieces" in two test names and in their comments. That leaves the suite describing a concept the code no longer names. The two tests are ATextInPiecesIsMeasuredAsItIsDrawn and ATextInPiecesWrapsAndElidesWithinItsWidth, both in ReportPdfScripts.

I rename these two tests to ATextInSegments… and reword their comments to match. I change nothing in their bodies: they loop over kScripts with a TextFitter and still check the same things. They check that the measured width matches the drawn width, and that wrapping and eliding keep every line within its width, keep the text in order, and never cut between a letter and its marks. Any filter or CI list that names these tests will need the new names. I still need to grep for other uses of "piece" in the report tests and the docs, so the term stays consistent everywhere.